Cleaning the trash bins on a volume can reach into another user's trash folder. A volume's .Trashes holds one folder per user, named by uid, and a clean, including one run as administrator, should remove only the current user's own trash there. It should also not treat .Trashes itself as a plain folder to empty. Other users' trash should still be listed in a scan, but never be eligible for removal.

Right now isUnderProtectedLocation checks only the system prefixes and the protected account folders. So a path like /Volumes/Backup/.Trashes/502/film.mov passes that last check before removal. The root side matters most here: root can remove anything, so the rule has to use the uid of the user who asked (User::uid()), not the uid of the process. I am adding isInAnotherUsersTrash to the header and folding the same test into isUnderProtectedLocation, so every removal gets it with no changes at the call sites. A single prefix does not work, because .Trashes can sit at any volume root, including "/". So I go through the path piece by piece and look for a run of digits that follows a .Trashes piece.

Edge cases. The .Trashes name is compared without regard to case, because volumes usually compare names that way. A trailing slash has to be handled. A uid that only starts with mine, such as 5010 when I am 501, is still someone else's. A stray file directly in .Trashes, or the .Trashes folder itself, does not count as another user's trash. holdsProtectedLocation must also report .Trashes, since it holds every user's folder. The tests should cover these cases, the test root, and the root side refusing per asker.